The user-visible French labels use typewriter-era typography. Ordinals are written with a degree sign ("3° groupe", "2° personne"). Capital E loses its accent ("Etre"). The disambiguation choices shown for verbs like chauvir, bruire and ressortir, the search options and the result details should use correct French typography instead: "3e", "2e", "1er"/"1re" and "Être". This makes the interface read as properly written French.

The table ChoixParModele holds the two wording choices offered for model verbs. Models 92 and 99 read "Désinences du 3° groupe" / "2° groupe", and ressortir offers "Etre du ressort de". The search options window labels its group checkboxes "_1 °", "_2 °", "_3 °" and its auxiliary radio "Etre". Result details say "à la 2° personne". I'm fixing the typography at the source strings. I'm using "e" for ordinals and "Être" with the accent. For first, I use "1er" for the masculin groupe and "1re" for the feminine personne. In the same pass the GUI tests move to non-breaking spaces before colons via AvecInsecables. I'm also updating the expected voice colours they check.

This test file, SelectionVerbe.ChoixMorphologiques, compares the offered choices literally against expected pairs. Its expectations for ressortir, chauvir and bruire have to follow the new wording, or the test fails. The test should pin down the exact strings per verb, so any later regression to "°" or an unaccented "Etre" is caught. The other entries stay identical here. I should grep for remaining "°" or "Etre" occurrences elsewhere, which probably exist in conjugation labels.